Creating a large image window is slower than it needs to be and raises the process's working set. The raster gets written over in full right after it is allocated. For the conversion's canvas that is about 205 MB of memory touched for no reason. Opening a window should leave its pixel memory untouched until something draws into it.

Right now `create_image_window` works out a stride from the depth: `width * 4` for 32-bit, or width rounded up to a multiple of 4 for 8-bit. It then memsets `stride * height` bytes of `bits` to zero. The buffer is a DIB section made with no file mapping, so the system backs it with freshly committed pages that already read as zero. The memset adds nothing to the contents. All it does is fault in and dirty every page, about 205 MB for the conversion's canvas. I'm deleting the stride computation and the memset, and putting a comment in their place that explains why the raster is left alone. I'm not replacing the memset with a narrower clear, because any write at all would touch the pages.

This depends on `bits` always coming from a DIB section created without a section handle. That is probably true at the `CreateDIBSection` call earlier in the function, but I should check it. If a file mapping or a reused buffer ever showed up there, the memory would no longer be guaranteed zero. `r.exists`, `rebuild_layout` and `VRX_SelectImage` stay as they are. A test should create 8-bit and 32-bit windows at widths that are not a multiple of 4, and confirm that every pixel, and every padding byte of the 8-bit rows, reads 0 after creation.